Captured test output still carries the upgrade's elapsed time from the trace, such as "took 0 minutes, 1 seconds". This number changes from run to run, so the expected output falsely mismatches. Timing should be normalized like dates, pids and git revisions already are.

The Masks() table already lists regexes that replace run-dependent text with fixed placeholders: write timestamps, the git revision, and several forms of process id. The header comment documents each mask next to the placeholder it produces. Nothing covers the trace line where the upgrade reports how long it took, so the minutes and seconds leak into the compared output. I am adding one more entry in the same style instead of stripping the line, so the test still checks that the timing message appears. The entry matches "took N minutes, N seconds" with a word boundary and becomes "took M minutes, S seconds". I also note it in the comment.

The pattern expects the plural "minutes" and "seconds" even for 0 or 1, because the sample text reads that way. If the trace ever prints singular forms, this mask will miss them, so the exact wording of the message still needs a check. Expected-output files that contain the timing line will probably need the placeholder. A test should confirm that two runs with different durations produce the same masked text.